Each whistling voice runs its whole sub-block in one call: noise, noise shape, whistle filter, gain, band filter and level. That keeps the engine from running the filters of several voices side by side, stage by stage, as it now needs to for all wind sounds. The sound must stay the same, including the order in which the shared noise and random generators are drawn.

Today vantora_whistling_process does everything in one pass. It fills out with white noise, runs the shape resonator on it, and steps the bounded random walk. It mixes the walk value with speed by the coupling, maps the result to a centre frequency, and designs the whistle biquad and runs it. It then maps the gain, scales the block, runs the band filter and ramps to the level. Because the resonator, biquad and band filter run inside the voice, the engine cannot gather them across voices. So I split the call at every filter. The prepare step keeps the noise draw, the walk step, the whistle design and the gain mapping. The scale step applies whistle_gain, and the finish step applies the level ramp. The engine owns shape, whistle and band in between.

The order of stages must not change. The gain is applied after the whistle biquad and before the band filter, so scale has to sit between the engine's stage1 and band runs. The walk and noise draws stay in prepare, in mix order, because the generators are shared. The header, backflow, gusts, squalls and the engine's render loop change with it. A test should check that each layout's output matches the old per-voice rendering sample for sample, or at least closely.